Which signal types count as linear (0 and 80) is decided separately in several places: the values export, GetValue, FindSample, ReadChannel, GetValueFormat, AlarmValue, and a helper in the reader. These copies could drift apart. The rule should live in one shared place that every caller uses.

In this file, ValuesRow marks a channel present only when GetValue returns 1 and a file-local IsLinear also holds. IsLinear reads the channel's signalType and accepts 0 or 80. That is the same rule as the private IsLinearSignal in the reader source, the branch-free type * (type - 80) == 0 test inside the inline GetValue, and the open-coded comparisons in FindSample, ReadChannel, GetValueFormat and AlarmValue. I want one constexpr IsLinearSignal in the header, next to ChannelDescriptor. I keep the multiplicative form, because GetValue's combined & test should stay a single branch. For a uint8_t the expression promotes to int, so only 0 and 80 give zero and nothing overflows.

After that, the local helper here goes, and ValuesRow calls kvr::IsLinearSignal on file.Header().channels[c].signalType. The reader's private copy is deleted so the header function is the only one, and the other callers switch to it. A test should check that types 0 and 80 are linear while neighbours such as 1, 79, 81 and 255 are not. It should also check that a logarithmic channel still prints "----" in ValuesRow.